The computer orders test file closes its namespace, computer_orders_test, partway through and then immediately reopens it. There is no reason for the split, and it makes the file look like two units. Keep all the tests in one unbroken namespace block, and tidy the spacing around the using declarations and the final closing brace.

Right now the file opens computer_orders_test at the top, with using namespace kalvor and the MonthFixture using-declaration inside it. After WindowsAtTheMapCornerStayOnTheMap it closes the namespace and reopens it straight away, just before the comment describing the review's windows and strength gates. Nothing lies between the close and the reopen, so the break does nothing. But a reader could take it to mean the later tests want a different set of using declarations, or are meant to be a separate group.

I will drop the close-and-reopen pair so that the section comment and the tests after it sit in the same block as the rest. I will also add a blank line between the using-directive and the using-declaration, and one before the final closing brace. No behaviour changes. The Orders fixture and the using declarations still cover every test, so each test should still compile and pass exactly as it does now.